Several source files have drifted from the project's formatting rules. In the region-mapping code, the `mmap` call and the `munmap` of the trailing slack run past the line-length limit. Elsewhere, short one-statement bodies are spread over several lines, and a comment line is too long. The source should be brought back into line with the formatter so that style checks pass and later changes produce clean, readable diffs. No behavior should change.

In `addRegion`, two statements run past the column limit. One is the `mmap` that reserves `mappedSize` bytes with read and write access and `MAP_NORESERVE`. The other is the conditional `munmap` that returns the slack beyond `begin + size`. These look like exactly what the formatter would wrap: the `mmap` call moves to a continuation line under `void* mapped =`, and the `munmap` moves onto its own indented line under the `if`. I'm only changing how the code is laid out, not what it does. The alignment arithmetic, the `MAP_FAILED` check, the `madvise` hint and the release store of `regionCount` all stay untouched. I'm leaving the wrapped `if` without braces so the formatter's output matches what the tool produces.

The same pass touches other files. There, one-line bodies such as the `PendingFile` destructor and `prepareProcess` collapse onto a single line, and an over-long comment about arena threading gets rewrapped. Since nothing semantic moves, no new test is needed. The existing build and tests, plus a formatter check coming back clean, should be enough.